Redirects are supposed to stay on the request's own scheme, host and port. A form body should never follow a 307 or 308 to another server. Today that only holds when the status line is exactly "version SP code SP reason". If the code runs into the reason, has two blanks before it, or is followed by a tab or vertical tab, libcurl still treats the answer as a redirect and follows a Location to another port. The request should instead fail with its redirect status.

Separately, a body over the size cap is reported as a network error. It should be reported as a distinct too-large error.

The transfer code reads the status itself in the header callback. When a header line starts with "HTTP/", it splits the line on single spaces and converts the second piece to an int. The Location check runs only when that stored status is between 300 and 399. The conversion fails on several status lines. "HTTP/1.1 302Moved" yields "302Moved", which converts to 0. Two blanks before the code leave an empty second piece. A tab or vertical tab after the code keeps the code glued to the reason. In each case the stored status is 0 and the Location header is never looked at. libcurl reads these lines more loosely, sees a 302 or 307, and follows the redirect wherever it points.

The obvious fix is a better parser: split on any whitespace and take leading digits. That still means guessing how libcurl reads a status line and hoping our guess agrees for every input. Instead, I take the status from libcurl through CURLINFO_RESPONSE_CODE on every header callback and store it in m_statusCode. The value I check is then the value libcurl acts on. I put this in a small responseCode() helper and have complete() use it as well. The "HTTP/" branch keeps only the part that clears the content type for a new response.

Even with the right status, the Location check is our reading of the Location header, resolved against the current URL, and libcurl could resolve it differently. So the early refusal in the header callback stays; it keeps libcurl from connecting elsewhere at all. The check that decides the matter moves to onBeforeRequest, which runs before every request libcurl sends. There I read CURLINFO_EFFECTIVE_URL, the address libcurl is about to use, and compare its origin to m_origin. If the origin is empty, no address is available, or the two differ, I set m_redirectRefused and abort. That result maps to Error::None in complete(), so the request ends with the redirect's own status.

The first request also passes through this check. Its effective URL should give the same origin that begin() computed from the same encoded address, but that is worth confirming. Early headers are another edge case: responseCode() reports 0 until a response has been read, and that value simply fails the 300–399 test. The comment in begin() about where redirects are checked needs updating too.

For the size cap, transportError() currently leaves the kind at its default, so callers see Network. I am adding a TooLarge kind to HttpError and setting it for HttpTransfer::Error::TooLarge. The existing test changes its expected kind accordingly; the description and empty body stay the same.

In the tests, the response() helper needs a status-line template, with "%1" standing for the code and the current "HTTP/1.1 %1 X" shape as the default, so other callers are unaffected. The redirect data rows gain a statusLine column. The existing rows use a plain "HTTP/1.1 %1 Moved". For each of the four malformed shapes I add one GET 302 row and one POST 307 row pointing at another port. Each must end not followed, with the request failing on its own status and nothing reaching the other server.